If Setting > Port is changed while a periodic log is running, the rows read from the new unit keep going into the file that was begun for the first unit. Those rows then sit under a header that describes a different unit. Logging should stop at that point, and the file should hold only the first unit's rows. The user should be told this once, and the next Start should begin a fresh file.

Right now the engine writes each tick's row to whatever file the doc has open. It never checks whether the port the rows come from is still the port the file was begun on. A port change in the middle of an acquisition therefore mixes two units in one file. The same thing can happen when the log is switched on during an acquisition that began without it, or when Get Data 1 Time runs after a port change. I'll remember the port that a successful row was written from (logPort, taken from the tick's port). On a mismatch I stop the acquisition, clear the log name, and show a warning box. Stopping seems better than quietly switching to a new file: the user did not ask for a new file, and should learn that the old one ends there. In the entry points where logging begins, including the log switched on during an acquisition, I only clear the log name, so that logging begins a new file.

The message text belongs in this header, next to the other unit-identity texts. That way the engine and the tests can build the exact same string. The tests should check several things. After the port change the first file is unchanged byte for byte, and the new unit was never read. The box appears once and is not repeated on a later tick. Start then creates a file with a new timestamped name, holding the new unit's data.